Owned Windows handles are managed in several inconsistent ways across the driver, tests and tools. One owner type exposes its raw handle as a public field. Token handles sit briefly as bare values before anything owns them. This file keeps its own private helper for freeing security descriptors. Elsewhere, code closes handles by hand on each early return. This makes leaks on failure paths easy to introduce and hard to spot. I want one consistent owning wrapper for kernel handles and locally allocated memory. It should work the same way everywhere, with no change to behaviour.

Today this file includes the old handle header and wraps handles in `HandleOwner`. Callers reach through the public `.handle` field, and the emptiness check is a comparison against `nullptr`. For the shell process token in `InteractiveUserIdentity`, `OpenProcessToken` writes into a bare `HANDLE token`. Only after the call succeeds is the value handed to `HandleOwner tokenOwner(token)`. In `ChangeFileAccessList`, the file from the create call is wrapped the same way. The descriptor from `GetSecurityInfo` is freed through a small `LocalMemory` struct in the anonymous namespace, with a public `memory` field and a destructor that calls `LocalFree`.

None of this is wrong in this file, but the pattern is fragile, and the other call sites show the cost. The simulator launcher closes pipe ends by hand on each branch. The end-to-end test's `RemoteMemory` calls `CloseHandle` in its destructor. The token idiom only works because nothing can return between the API call and the wrap. I want an owner that the API writes into directly. So I am moving to a shared `scoped_handle_win32.h` with `KernelHandle`. It takes ownership in its constructor, exposes `get()`, tests as a bool, and offers `Receive()` to pass as an out-parameter, plus `Reset()` and `Release()`. `LocalMemory` probably belongs in that header too. Here it becomes direct construction, `LocalMemory descriptorOwner(descriptor)`, rather than aggregate initialisation, so the local struct goes away.

I could have kept `HandleOwner` and added accessors to it. But the public field invites raw use, and the out-parameter case would still need the two-step dance. One type covers the token and both `CreatePipe` calls through `Receive()`, and `OpenProcess` through its constructor and `Reset()`. Keeping `const HANDLE token = tokenOwner.get()` after the call keeps the later `GetTokenInformation` calls unchanged.

There are edge cases to watch. If `OpenProcessToken` fails, the owner must stay empty and its destructor must not close anything. So `Receive()` should hand out a slot that starts as null, probably clearing any previous value first. The file handle is still checked against `INVALID_HANDLE_VALUE` before it is wrapped. The wrapper therefore never has to decide whether that value is "empty". I should confirm what `KernelHandle` does if given it, so other callers don't trip. For the descriptor, the list points into memory that `descriptorOwner` frees. It must stay in scope until `SetKernelObjectSecurity` finishes, and it does, since it lives to the end of the function.

Every other `HandleOwner` user needs the same rename. The test helper that reads the current process user needs it, and so does `CreateEmptyFileIfMissing`. The simulator launcher can then collapse its two `CreatePipe` failure branches into one. It can reset the child's ends after `CreateProcessW`, wrap the thread handle so it closes, and hand the parent ends to its stored fields via `Release()` only once the process has started. `RemoteMemory` can hold a `KernelHandle` and drop its explicit close. I should search the project for any remaining includes of the old header before removing it.

A test should pin down the wrapper's contract. Destruction closes an owned handle. An empty wrapper tests false and closes nothing. `Receive()` on a wrapper that already owns a handle releases the old one first. `Release()` returns the handle and leaves the wrapper empty. Copying is rejected at compile time. The existing file access tests should keep passing unchanged, since `ChangeFileAccessList` and `InteractiveUserIdentity` keep their results.